The dynamic path-editing command still routes every message through its own hand-written dispatcher. That dispatcher repeats what the shared command base already does: forwarding database messages, mapping request results, and passing other command ids on to the base. It also keeps its own rule for which ids count as "another request result". The other commands are being moved onto the base class's per-message handlers. This one should follow, so the routing rules live in one place and cannot drift. Every message must keep the behaviour it has today.

Today CCmdDynEditPath2::Msg does the routing itself. It forwards MSGC_DBOBJ ids to CDbObject and switches on its own ids: set-entity, point, control key, undo, redo, draw cursor, restore, break and abort. Any id above MSG_CmdGPoint2 and up to MSG_CmdLinkId is treated as a typed value in place of a point and goes to OnOtherResult. Remaining command-class ids go to CCmd, and everything else returns IM_RTN_NOTHING. CCmd::Msg now does this routing for all commands. It dispatches each request and control id to a virtual handler, sends MSG_CmdAbort to OnAbort, and passes anything unmatched to OnOther. So this private switch is now a second copy of the rules.

The plan is to drop the override and let the base dispatch. Each handler gets renamed to the base slot it fills. OnPoint becomes OnCmdGPoint2, OnUndo and OnRedo become OnCmdUndo and OnCmdRedo, and OnRestore becomes OnCmdRestore. OnFinish becomes OnCmdBreak and OnCancel becomes OnAbort. OnDrawCsr now receives the typed MSGS_CmdDrawCsr pointer, so its own unpacking goes away, but its null checks on d, the engine and the point stay. MSG_CtlKey gets a small OnCtlKey that masks the value to 16 bits and calls the existing OnKey. MSG_CmdDynEditSetEnt is the one id the base does not know. It moves into an OnOther override that defers to CCmd::OnOther for anything else. I also set fCmdIdsOnly in the constructor, as the line and copy-array commands now do. I still need to confirm in CCmd what that flag governs.

I could instead override each of the typed-value handlers (OnCmdInt, OnCmdDbl and the rest) one by one. But the base's defaults for GPoint3 through LinkId already call OnOtherResult with the id. Overriding OnOtherResult(uint32_t, VOIDP) once keeps the old "other result" meaning in one place. The body stays the same. In the node phase with nothing committed it aborts, and otherwise it restarts the point request.

The id set needs care. The old range test relied on the numeric order of the ids. The base instead lists GPoint3, GWin2, GWin3, Ent, Selected, SelSet, Int, Dbl, Dist, Brng, AWid, Color and LinkId explicitly. That is probably the same set, but I should check the id values to make sure nothing in the old range is now missing or new. The fallback changes too: non-command ids used to return IM_RTN_NOTHING here and now reach CCmd::OnOther. I need to look at what that returns. Undo, redo, restore and break handlers now take a parameter they ignore, which is fine.

Internal callers have to follow the rename. The bail-outs in OnSetEnt (when Replacement fails) and in NextStep (when no working copy or node list comes back) used to call OnCancel. They now call OnAbort(nullptr) and should behave as before. OnCmdBreak still ends through OnCmdAbort() when there is no committed edit in the node phase. I should confirm that call still resolves to the same base behaviour and does not loop back into this class's OnAbort. The header declarations have to change to match the new signatures, including const on the draw-cursor parameter and override where the project uses it.

A test should drive each message through the object and check that the result and side effects match the old routing. It should cover a point in each phase, a key (including the high bits being masked off), and undo and redo before and after an entity is taken. It should also cover break with and without a committed edit, abort, a null draw-cursor payload, and set-entity with a failing replacement. Most important is a typed value such as MSG_CmdInt or MSG_CmdDbl in the node phase. Before an entity is committed it must cancel, and once editing it must re-ask the point, keeping the edits made so far.